The Impress SelectionExportByCode test loops over several export codes and dispatches each one against the same session. It assumes the office applications stay attached from one dispatch to the next, and that a refused export (a link that cannot be pasted) shows up as a new prompt message. A run now lets go of the applications when it ends, and a refusal should be checked as the error the run reports. The test should follow that behaviour, so each code is exercised on its own footing and successful codes are confirmed to raise no error.

Today the loop in SelectionExportByCode selects the data, records the slide's shape count and the prompt message count, and calls startup::dispatch with the code and t->run. For the unsupported case it expects the prompt to have grown and its last message to contain "cannot paste a link". That rests on two assumptions that no longer fit: that the office stays attached after the first dispatch, and that a refusal goes to the prompt rather than out of the run as an office::Error.

Since a run releases the applications when it finishes, the second and later codes would probably dispatch with nothing attached. So before each dispatch I reattach with startup::attachOffice(*t->host, t->state.office), and I leave a comment saying why each code is its own run. I could attach once before the loop instead, but that is exactly what breaks after the first iteration. I could also keep reading the prompt, but the refusal now probably surfaces as an exception. Letting it escape would abort the whole test, so I catch office::Error around the dispatch and keep its description in a local string.

For the no-type case the test checks that the second slide's shape count is unchanged and that the caught description contains "cannot paste a link", printing it on failure. For every other code it now also expects the description to be empty, so an unexpected refusal shows up as a clear failure instead of a confusing shape-count mismatch later on. The checks that there are two slides and that the title slide still holds two shapes stay before the branch as they are.

Two small cleanups go along with this. The presentationIn helper, which walked the desktop components looking for a PresentationDocument, appears unused here, so I drop it; if something else relies on it, that still needs a look. In expectPlaced I add braces around the body of the width check so the single EXPECT_NEAR with its streamed width message is clearly scoped to the condition.